One rent rule line or ownership share with an absurdly large stored figure (a quantity, a price or an area, saved before the screens checked ranges or edited by hand) makes the rent lists and reports fail for everyone. Such rows should be left out of the rent figures and named to the user, so everything else still computes.

Today the rent statements multiply and add vidrentakol.kol, vidrentakol.ec and the share areas (sobstv.prredpl, doghorazemi.redplosht) in exact decimals. The report code reads "from vidrentakol" directly, and linesPerContract joins sobstv to doghorazemi on the keys alone. So one stored value beyond what the decimal casts hold makes the whole statement fail. I will declare, in the header, the largest stored figure the statements can compute with: 100000 for a rule quantity, 10000 for a price, 10000000 for an area. Rule lines and shares at or beyond these are left out by a "coalesce(abs(col), 0) <" test. Filtering at the source is better than clamping values or catching errors per report, because one filter serves every statement. computableRuleLines gives a derived table that still carries the name vidrentakol, so callers like kRuleLines only swap what follows "from".

Dropping rows silently would give wrong totals, so two queries list what is left out. uncomputableRuleLines names each line by settlement, contract type and rent type. uncomputableShares names the owner (egn, ime) and plot number. The screens will probably need to show these as notices, and that still needs wiring. Nulls count as computable because of coalesce. A test should hold that each screen domain's maximum for VIDRENTAKOL KOL and EC and for SOBSTV REDPLOSHT and PRREDPL stays below its limit, so nothing a user can type is ever excluded.